Two of our test programs each carry their own private copy of a helper that lists every file under a directory with its bytes. The copies have already drifted apart, for example in how an unreadable file is recorded. One shared definition is wanted so both tests compare file trees the same way.

Each test today has its own `Tree(root)`. It walks `root` with `QDirIterator` over `QDir::Files` and subdirectories, and maps each path relative to `root` onto the file's contents. The two differ in one detail. This file inlines the `QFile` open and stores "?" when the open fails. The batch test calls its local `ReadAll(path)`, and I still need to check what that returns on failure. I'll move a single version into a small shared header, `file_tree.h`, and include it in both tests. I prefer that to keeping two bodies and only aligning them, because a second copy would drift again.

The main decision is the unreadable-file case. I'll keep a visible marker like "?" so that a failed read can't pass for an empty file. The batch test keeps its `ReadAll`, `WriteAll` and folder-walking helper. Its `QDirIterator` include is probably still needed there. Both tests should give the same results as before on their fixtures. A quick check on a nested directory would confirm that the relative paths and bytes match.